With hundreds of thousands of elements, the headless model's GUID look-ups are slow and memory-heavy. The model keeps its elements in a std::unordered_map keyed by GUID, and the selection indexes its GUIDs in a std::unordered_set. A look-up should read little memory and a stored element should keep its address until it is erased. Visiting the elements must still give exactly the order a standard hash map would give after the same insertions and erasures, because behaviour elsewhere depends on that order.

Today Model::elements is a std::unordered_map<API_Guid, StoredElement>. The selection pairs its ordered items vector with a std::unordered_set<API_Guid> index. Add uses insert(...).second to skip a duplicate, Contains uses count, RemoveIf drops an item only if index.erase reports a removal, and clear empties both. Node-based hash containers scatter their nodes, so at large element counts every look-up costs cache misses.

I am adding a GuidTable for plain look-ups and a RecordStore that keeps records in blocks, apart from the table that finds them. The selection's index becomes a GuidTable<bool>. Add maps to TryInsert(guid, true), Contains to Find, RemoveIf to Erase, and clear to Clear. The selection's own order still comes from items, so it does not depend on the table's iteration order. The harder part is Model::elements. Code that walks the elements may rely on unordered_map order, so RecordStore builds a small unordered_map of GUID to record pointer the first time it is visited, replaying the changes noted until then. A store that is only looked up in never pays for that map. This is why I do not just swap in a flat table: it would change the visiting order.

Other places change with it. UndoStep's element images probably become RecordStore<std::optional<StoredElement>>. The orderedGuids set becomes a GuidTable<bool>. Every caller that uses map-only members on elements still needs a look. A test should replay random try_emplace, insert_or_assign, emplace, erase (of present and absent GUIDs), reserve and clear calls on a store and a std::unordered_map side by side. It should check size and Find after each change, and that visiting yields the same sequence, including when the first visit comes only after many changes.